Replacing a document's entire text, as "Replace All" does once the match count is large, currently goes through the general range replacement. The storage copies the new text into its gap buffer, and the next snapshot copies the whole text again. For large documents this is slow and holds extra memory. A whole-text change should cost one copy into the buffer and no copy for the snapshot that follows. It should still count as one revision, and later edits must keep working.

Today the only mutation in TextStorage is replace(range, text). A whole-text change bumps the revision, drops the cached snapshot and copies the units into the buffer. The next snapshot() then builds a fresh shared string of the whole text. The caller usually already holds that text as an immutable string, so I can take a TextSnapshot and keep its shared string as m_snapshot directly. This needs TextStorage to be a friend of TextSnapshot. Earlier snapshots stay valid because they own their own strings. The installed string is never written to, since edits go to m_buffer and reset the cache.

For the buffer I want two cases. If the existing buffer leaves at least kMinimumGap after the text, and is no more than twice the sum of textLength and extraGapFor(textLength), I copy into the already-mapped pages and let the rest become the gap. Otherwise I release the old buffer before reserving the new one, so peak memory holds one buffer rather than two. I then advise huge pages and size the gap with initialGapFor. The test should cover three cases: growth into a fresh buffer, shrinking into a reallocated one, and reuse at a fitting size. For each it should check the revision, that the snapshot pointer is the installed string's own, that old snapshots are unchanged, and that later edits at the start and end are correct.